When the user clicks a tab of the main page control, or code switches the page, the focus that sat in a field of the old page jumps into the first field of the new page. When that field is later left, it runs its range test even though the user never touched it. The focus should instead stay on the page control. The field being left should run its exit steps at the moment of the switch, just as it does when the user leaves a field normally.

Today pgcMain switches pages through a click on the tab bar, which fires currentChanged and reaches pgcMainChange, or through SeiteSetzen, which blocks signals and calls setCurrentIndex. In both cases the focused field on the outgoing page is hidden while it still holds the focus. Qt then moves the focus to the next focusable widget, which is the first field of the new page. That field now holds the focus without the user having chosen it, and leaving it later fires its exit handling, including the range test. The fix is to move the focus away before the page changes. For a click I connect to tabBarClicked, which Qt emits before the index changes. SeiteSetzen gets the same call before its QSignalBlocker. Both paths share a helper that gives the tab bar the focus, but only when QApplication::focusWidget lies inside pgcMain->currentWidget(). That way a focus outside the pages, or no focus at all, stays as it is. Setting the focus on the tab bar makes the old field lose its focus at once, so its normal exit steps run right then.

I keep FokusAuf for the targeted focus moves; this is a separate concern. Tests should check that after a tab click the focus widget is the tab bar. They should also check that a code-driven page switch no longer lands in a field such as edtBodenzahl. An existing test that expected the focus on a button after "Weiter" needs loosening accordingly.